The URL session consults its delegate on every redirect, every response and every cache decision, and holds the transfer while it waits for an answer. A delegate that does not care about these events still stalls the transfer and has to answer each one. Such a delegate should be able to leave these events to the session, which then applies its default at once.

Today URLSessionDelegate offers overridable callbacks but gives the session no way to tell whether a delegate actually cares about one. So the session probably asks it about every redirect, response and cache decision and holds the transfer until an answer comes. HCURLSessionManager already keeps its own respondsToSelector over an OptionalEvent set, but the session cannot see that. I'm adding a small OptionalEvent enum for redirection, received response and cache storage to the delegate, with a virtual respondsToEvent that defaults to true, so existing delegates behave as they do now. A delegate that answers false gets the default right away: the redirect is followed, the reply is allowed and the proposed reply is stored.

I'm keeping this as one query over an enum rather than a separate flag per event, so that the manager can map it directly onto its respondsToSelector. The session's dispatch paths still need checking to make sure each one asks before it suspends the transfer. A test should use a delegate that would refuse redirects if asked but does not respond to redirection or the response event. It should then expect only "data" and "complete ok", the redirected body, and a final status of 200.